For the lower tail, the upward Poisson-weighted sum of central chi-square tails still evaluates every later block at full length. This happens even when the sum is bound to stop a term or two into that block. Each central tail is costly, so many lower-tail calls compute tails that are never used. I want the lower tail to stop evaluating central tails at about the point where the sum is known to end. The returned values must stay exactly as they are. The upper tail should not change at all.

Today `UpwardSum` hands the caller blocks of degrees of freedom ν + 2j. The first block runs to the mode plus eight terms, or a single term when λ = 0. Every later block is a fixed `kBlock` long. `SumUpward` evaluates the central tails for a whole block at once and feeds them to `Take` one by one until `Take` reports a stop. Past the mode the terms of a lower tail shrink fast. The stop often comes early in a block, and the rest of that block's tails are wasted work.

The lower tail has a cheap bound I can use. From the series in A&S 6.5.29, P(x | n + 2) ≤ P(x | n)·min(1, z/(n/2 + 1)) with z = x/2. Starting from the last central tail passed to `Take`, I can bound each tail ahead by multiplying by that factor. I then multiply by the Poisson weight, which I advance with the same recurrence `Take` uses, h·w/(j + 1). `NextBlock` for later blocks asks a new size function. That function walks forward from j_ and ends the block at the first term at or past the mode (j ≥ h) whose bounded value falls below half of `kTermThreshold`. Half gives a margin for the bound being an inequality and for rounding. The intent is that `Take` really does stop on the last term given. If it does not, the next block simply continues the sum, so a short block costs a little extra work but never changes the result. I prefer this to fitting the block to `leftOutBound_` or shrinking `kBlock` everywhere. A smaller fixed block would slow the long sums. The upper tail's stopping rule is different: it is a two-stage rule with `pastStop_`, and this bound does not apply to it.

To do this, the object needs x, so the constructor takes it and stores x/2. It also needs to know it is a lower tail, so `tail == 0` gets its own flag, kept apart from `upper_`, which also depends on the sign of h. It needs the last central tail, so `Take` records it right after forming the term. `SumUpward` now passes x. Any other place that builds an `UpwardSum` still needs a look.

There are several edge cases. Before any tail is taken, the stored last tail is -1. The size function falls back to `kBlock` whenever that value is not a non-negative number. This also covers a NaN tail. It falls back the same way when x/2 is negative or NaN. The first block still uses `FirstBlockSize`. The loop starts at size 1, so a block is never empty. For λ = 0 the weight after the first term is 0. The later weights are then 0 and any block ends at one term, which is harmless. When z is large relative to n the factor clamps at 1 and the bound stays at the last tail, so the block ends only where the falling weight alone brings it below half the threshold, or else at `kBlock`. The j used in the loop is a double built from j_ and the offset, so the comparison against h and the weight recurrence match the integer indices `Take` uses.

The weight advanced in the loop must stay in step with `weight_` as `Take` leaves it. I assume `Take` updates `weight_` to the next term's weight after using it. I should confirm that when I write the loop. Otherwise the bound is off by one term. That would still be correct, only less effective.

Tests should pin down that lower-tail results are unchanged across a spread of x, ν and λ. That spread should include λ = 0, x = 0, very large x, infinite inputs and NaN. Upper-tail results must also stay identical. If the number of central-tail evaluations can be counted, a test should show that a typical lower-tail call past the mode now asks for fewer tails than whole `kBlock` blocks would.